The comparison, thickness/camber and former views can only draw onto the main window's on-screen image. They should also be able to draw onto a printer page or into a PDF at a placement they are given, so that what the user sees can be printed or exported.

Today each special view is a SpecialDrawing callback that takes a QImage surface and a core::ViewPlacement. Redraw hands it view_->Surface() directly, so every registered drawing is tied to a raster image. A printer or PDF device cannot be passed through that signature. I could add a parallel set of callbacks per output device, but that duplicates every view's drawing code. Instead I am making the callback take the abstract platform::DrawTarget, which is declared in platform/drawtarget.h. Redraw then opens one QPainter on the surface, wraps it with platform::QtDrawTarget::ForDevice, and passes the same target to each active view. The order (Comparison, ThicknessCamber, Former) and the active/registered checks stay as they are.

Every call site of SetSpecialView has to be rewritten to draw through the target instead of painting on a QImage. These probably live in the ribwindows code, and I still need to look at them. It also needs checking that no view opens its own QPainter on the surface while Redraw's painter is active. A test should draw a view into a DrawTarget and check that its output matches what the on-screen path produces at the same placement.